All UI headers sit in one flat `ui/` directory, mixing generic widgets, the diff viewer, window pieces and workflow screens. That makes ownership and dependencies hard to see. The UI sources should be split into clear groups, and every includer, the tests among them, must keep compiling.

This test file covers the history view: its texts and button rules, the revision list's change handler and the revision detail. It includes ActionBadge, DiffView, ElidedLabel, FileHistoryDetailView, HistoryView, LimitedLinesLabel, RevisionHeaderRow, SplitPane and WorkflowListView, all from the flat `ui/` path. The headers are moving into subfolders. Reusable widgets go to `ui/kit/`: ActionBadge, ElidedLabel, LimitedLinesLabel and SplitPane. The diff viewer goes to `ui/diff/`. The history, detail, revision-row and list views go to `ui/workflow/`. The old paths will stop resolving, so each include has to point at its new location.

I could add forwarding headers at the old paths, but that would leave two ways to reach each header and hide the new structure. Rewriting the includes directly is cleaner. I sort them alphabetically by full path, so the `diff` entry comes before the `kit` ones, which come before `workflow`. The sibling workflow tests and the new `ui/workflow` sources need the same treatment. The build's include paths and source lists probably need a look too. Nothing about behaviour changes, so the existing tests only have to compile and pass as before.